The stop-while-blocked scanner test hangs or flakes now that scan threads hand off at range boundaries. Once reads are held, a thread can sit at the end of its range waiting on its neighbour instead of in a read, so expecting exactly four threads in reads no longer holds. The test should accept that state and still check that stop() works.

The test starts a scan on "/dev/fake" and waits until more than 200 ranges have passed. It then sets BlockingDevice::hold and waits with QTRY_COMPARE for waiting to equal 4, on the assumption that every worker thread ends up blocked inside a device read. After that it calls stop() and checks that no completion was reported. Scanning now has a dependency between neighbouring ranges: a thread that reaches the end of its range waits for the range before it to say how far the files it found extend. So once hold is set, some threads are parked at that handoff and never enter a read. The count of threads blocked in reads can stay below 4 indefinitely, and the QTRY_COMPARE times out.

I don't want to count threads waiting at the handoff, because that would need a new hook in the scanner just for the test. Instead I relax the check to waiting >= 1, which shows that hold has taken effect. I then add a short qWait(300) so the other threads can settle into either kind of wait before stop() runs. What the test should still pin down is the same as before: stop() returns while threads are blocked in both ways, completed stays empty, and the open-count checks that follow still hold.